The COM helpers in this header are not enough for calling automation-style interfaces. There is no tidy way to pass text as a BSTR, to test whether a ComPtr holds anything, or to hand it to calls that take a typed out-pointer. Callers are left with manual allocation and casts. Automation calls should be easy to write without leaking strings.

ComPtr currently exposes only operator->, get() and out(). out() returns void**, which suits QueryInterface and CoCreateInstance but not methods whose out parameter is a T**. There is also no direct way to test whether the pointer is null. I'm adding put() returning &pointer_ and an explicit operator bool. Making it explicit keeps ComPtr from sliding into integer contexts. One thing needs checking: neither put() nor out() releases an existing reference first, so callers should use them only on an empty ComPtr. I'm leaving that behaviour as it is.

For strings I'm adding a small non-copyable Bstr owner. It calls SysAllocString on a std::wstring's c_str() and SysFreeString in its destructor, which accepts null if allocation fails. That needs <oleauto.h> and <string>. Text with embedded nulls would be cut short, which is acceptable for paths and names. A test should confirm that get() returns the same text and that a default ComPtr tests false.